Allocation and free in the memory manager's best-fit index cost more than they should for exact-size bins, and most of those bins hold only a handful of free blocks. Every add or remove updates the bin's per-4 KB-chunk counts and bitmaps. Once a bin's lowest block is taken, which is what best-fit allocation does over and over, the next request for that size has to search the chunks again. I want small bins to stay cheap and the lowest block of a size to be ready at once. Large bins must keep their bounded cost per operation, and the index must still pass the debug verification.

Today each exact-size bin is kept in full by chunk counts. `binAdd` bumps `m_binCounts` for the block's 4 KB chunk and sets the chunk bit and summary bit when the count leaves zero. It also keeps `m_binTotals` and remembers one offset in `m_binLowest`. `binRemove` undoes the counts. If the removed block was the remembered lowest, it marks the bin `kLowestUnknown`, and `binLowest` then falls back to `binLowestInChunks`. That walks the summary and the chunk bitmap and scans the free-start bitmap in the lowest chunk. Allocation removes the lowest block of a size almost every time, so the cache is lost on nearly every allocation. Even a bin with two blocks in it pays for the chunk bookkeeping on every operation.

I plan to put each bin's state in one `FitBin` record: the total, a count `atHand`, a `chunked` flag, and up to `kBinLowest` = 6 of the bin's lowest offsets. The offsets are kept in descending order, so the lowest one sits at the end and leaves without a shift. While a bin holds at most six blocks, those offsets are the whole bin and the chunk counts are not touched. When a seventh block arrives, I replay the six at-hand blocks and the new one into the chunks and set `chunked`. From then on the at-hand list is a window onto the bin's lowest blocks. A new block joins the window only if it lies below the highest entry in it, or if the window is the whole bin and still has room. When the window is full, the highest entry drops out. When a chunked bin's window runs empty, `refillLowest` fills it again from the lowest chunk. A chunked bin goes back to the short form once it holds no more than three blocks, all of them at hand, and its chunk counts are cleared. The gap between six and three should stop a bin from flipping between the two forms at the boundary.

I prefer this to just caching more than one lowest offset on top of the full chunk counts. That would fix the lookups but still touch the count arrays on every operation, and that cost is what dominates for small bins. A plain array for every bin would not work either, because it loses the bound on the work per operation for large bins.

The edge cases I need to handle are these. When the window is empty and the bin is not whole, a new block must not join it, so the window never claims to hold the lowest while it does not. `binRemove` may remove a block that is not in the window, and then only the total and the chunks change. The in-use bit must be set on the first add and cleared at zero. The switch to chunked and back must keep `m_binCounts`, the chunk bits and the summary bits consistent. `freeIndex` now resets `m_bins` to default `FitBin` values. Offsets become `uint32_t` throughout. `verifyIndex` needs new checks: the at-hand offsets are descending and are truly the lowest of the bin, `atHand` equals the total when the bin is not chunked, and the chunk counts match the bin only when it is. `rebuildIndex` and `clearIndex` still need a look to confirm they work with the new form.

Tests should push a bin past six blocks and drain it below three, with adds and removes in ascending, descending and random address order. Throughout, `binLowest` must always return the true lowest block, and `verifyIndex` must pass after every operation.